A live gateway that keeps its account book in a file rewrites the whole book each trading minute as the market reaches it, even when it is idle and nothing in the account has changed. For a large book, that means a full atomic rewrite once a minute all day long. The minute still has to survive, so a restart with the day file lost opens at the market's latest minute and not at the book's last change. Keeping the minute should cost almost nothing, and the book should be written only when what it holds changes.

Today `catchUp` calls `keep()` whenever anything changed, the book is unkept, or `passed` holds, meaning the market has reached a later minute on the book's day. So an idle gateway that answers `today()` rewrites the whole property list once a minute only to record the minute. `keep()` writes the file whole and atomically, which is right for real changes but wasteful for a single integer. I want the minute-only case to append a short "yyyyMMdd minute" line to a file beside the book, `path` + ".minutes". That is cheaper than a temp file and rename. It also avoids the other option the code suggests, moving the minute out of the book altogether, which would leave the book alone unable to say where the market stood.

The new `keepMinute` returns true without a file. It returns false when the book is untouchable or `today_` is not a day, and `catchUp` then falls back to `keep()`. It also returns false when the append fails. I won't sync the appended line: losing it only leaves the market at the book's last change, never behind what the book records. When `keep()` succeeds it removes the minutes file, because the book now holds the minute. The reading side must merge the two. `keptDay` and `keepIn` take the larger of the book's minute and the latest logged minute for the book's day. `loggedMinute` ignores a final line with no newline, since it may be cut short, as well as lines of other days and minutes that are not 1 to 3 digits or that lie past `MarketFixture::CloseMinute`.

The header comments and the gateway's `--book-file` help should describe the file beside the book. The test should check that sixteen minutes leave the book's bytes and inode unchanged and add sixteen lines. It should check that a half minute adds nothing, that `keptDay` reports 77, and that a later order empties the lines while the book keeps 77. A further test should cover cut-short and other-day lines.